The video-mode encoder entry takes its kernel choice as a bare int "processor mode" and reports results through a video-specific result type. Callers such as the fuzz harness, the benchmark tool and the tests have to cast values or pass raw 0. The kernel choice should be a typed set of instruction-set capabilities, and outcomes should come back through the project's common status type, so every caller speaks one vocabulary.

Right now EncodeVideoFile takes an int processorMode and returns a VideoResult checked with Ok(). The fuzz harness picks between DetectProcessorMode() and kProcessorPlain. The benchmark casts the detected mode to int, and a test simply passes 0. The integer carries no type, so any number gets through, and the result type is separate from the shared Status. I am changing the signature to take CpuFlags kernelFlags and to return Status. Keeping the int and only wrapping it would leave the casts in place. A flag set also fits the MMXMode setting better, since that setting now takes instruction sets away from the detected ones instead of swapping in a fixed mode.

In the fuzz harness, bit 0x20 of the choice byte still picks DetectCpuFlags() over CpuFlags::kNone. The check becomes IsOk() or a non-empty message, so a refused file must still come back with text. EncoderState, the benchmark, the end-to-end tests and the encoder-entry test all need the same renaming. The tests should pin down that kNone and the detected flags each encode or fail with a message.